A menu dropped down from a box opens at the box's lower left but is only as wide as its longest item. Under a wide box it looks detached and narrow. Callers should be able to ask for the menu to be at least as wide as the box it hangs from, while other menus stay as they are.

Today TrackBoxMenu reads the box's window rectangle and passes only its lower-left corner to TrackMenuAt. TrackMenuAt builds a SkinMenu, fills it and tracks it at that point. The menu's width comes from its contents alone, so the box's width never reaches the menu. I'll give TrackMenuAt a minimumWidth parameter and apply it before FillMenu when it is greater than zero. TrackBoxMenu gets an asWideAsBox flag and passes r.right - r.left when the flag is set, or 0 otherwise. Both parameters default to off, so existing callers keep their current behaviour and nothing else has to change unless a caller wants the wider menu.

The name says "at least", but whether it holds depends on SkinMenu::SetWidth. I still need to check that it acts as a floor, so longer items still widen the menu, and is not a fixed width that would clip them. Submenus should keep their own widths. A test should check three things: a box menu with the flag set is no narrower than the box; without the flag it is sized only by its items; and a zero or negative width has no effect.